Upload progress and the reading of file slices for multipart uploads are only exercised end to end through the emulator, which checks request counts but not the numbers reported or the bytes read. A resent part could be counted twice, a report could exceed the file size, and a truncated file could send short parts quietly. I want fast, direct tests that fix both behaviours.

The emulator tests, such as the one for busy parts being retried, only count calls like b2_upload_part and b2_get_upload_part_url. Nothing checks what the progress callback receives when a part is retried or reports more than once. I am adding a ByteTally test with a baseline of 10,000,000 bytes (already uploaded) and a total of 20,000,000. Part 3 reports twice, first 3,000,000 and then 5,000,000, and the second report has to replace the first, giving 15,000,000 rather than 18,000,000. After that, part 4 reports 4,000,000 and part 5 reports 9,000,000. The exact sum would be 28,000,000, so this last report has to be capped at 20,000,000. Each report carries the total along with the done count. I collect the reports in a vector and compare the whole sequence, so the cap and the replacement are both fixed.

For readFileRange I write a ten-byte temporary file with a random name. Reading from 2 to 5 must give "234", so the end is exclusive. An empty range gives "". Asking for 8 to 12 must throw a B2Error whose text() is exactly "Short read at offset 8 of " followed by the filename only, not the full path. After the file is removed, a read must raise std::filesystem::filesystem_error, not B2Error. That keeps a missing file apart from a truncated one. These helpers probably have to be declared somewhere the tests can reach; I still need to check that.